The converter's presets for iPhone 4, iPad and PSP have no descriptions in the text table. When one of them is picked, the description box either stays empty or shows text that is never translated, so the English window can still show Russian there. Each of these presets needs a description that is registered like the other preset captions, so that it can be translated and the settings page always describes what was chosen.

The table of named texts already holds descriptions for the iPod and iPhone presets, such as CAPTION_MEMO_IPOD and CAPTION_MEMO_IPHONE. Each is made through RegisterNamedText and listed in NamedTexts() under "Captions", which is probably how a language file replaces it. iPhone 4, iPad and PSP have no entry. Whatever the presets for them show in Memo1 therefore comes from somewhere outside the table, probably a literal in the preset data, and the translation step never reaches it.

I add three entries in the same style, each placed next to its neighbours and listed in NamedTexts() beside the existing iPhone ones. The iPhone 4 text names 960x640 and 15:10, and the iPad text names 1280x720 and 16:9. For PSP the Russian source I have is only "PSP Video", so that becomes its text. The header needs matching extern declarations, and the code that fills the preset descriptions still needs a look to make sure it uses these references and not its own strings.

The test should select every preset on each output type's settings page through PresetBox, as a click would. It should check that Memo1 is not empty and that the English window shows no Cyrillic. Reading QPlainTextEdit contents in ShownTexts makes Memo1 count. PSP starts at once and DVD shows its list elsewhere, so for those two the test checks the preset Description fields directly.